Turning the drive knob while auto-gain is on makes the output level bump or dip during the move. The drive fades in sample by sample, but the auto make-up that offsets it follows a separate ramp of its own, so the two do not cancel while the knob moves. The make-up should follow the drive exactly as it changes, so drive moves sound level-matched and free of artefacts.

Today `driveGain` is a `juce::dsp::Gain` prepared with a 0.1 s ramp. In `beginTick` it gets `setGainLinear(params.DriveButton ? params.driveKnob : 1.0f)`, and the output stages get the drive folded into the make-up decibels. That make-up gain then ramps on its own Gain object. So one ramp is linear in drive and the other is linear in make-up gain. Their paths through the tick differ, and the compensation trails or leads the drive. I want the drive to ramp per sample and record each value it takes, so the make-up's drive term can be computed from those same values.

I'll make `driveGain` a sorvane `LinearRamp` and reset it in `prepareGuarded` with `reset(fs, 0.1)`, which snaps it to its target. I'll size a per-sample buffer to `tickLength` there, so nothing allocates on the audio thread. When the ramp is steady, a plain `applyGain` is enough, and I pass null to `outputStages.process` so it uses the tick's drive. On the output side, the ramped make-up has to drop its drive term, and a per-sample drive shape takes its place.

One thing still needs a look: the compressor stage has to see the same samples as `processPiece`, or the recorded values will not line up with the output samples, for example under oversampling. A test should check that a freshly prepared drive holds 0, like the other gains, and that it needs the same number of ramp steps as they do.